The machine resolution parameter page takes any text in its two length fields, A and B, including zero, negative values or text that is not a number. Both values are used as divisors, so a bad entry yields a meaningless resolution. The fields should accept only positive numbers, matching the other numeric dialogs.

The page builds m_a and m_b as plain QLineEdit widgets with an object name and nothing else, so nothing limits what the user types. The resolution is worked out by dividing by these lengths, probably one length over the other. A zero then gives a division by zero, and a negative gives a nonsensical result. The same gap is being closed across the other dialogs with the shared range helper from qtplatform/NumberEdit.h, so I set NumberRange::Positive() on both fields. That rules out zero as well as negatives, and keeps this page consistent with the rest rather than adding a local validator or a check only at apply time.

I place the calls after both edits exist, because m_b is created just before. I still need to look at whether the page reads these fields on apply without checking them first. If it does, it may need a call like the CheckNumberFields check the work pages use. A test should show that 0, a negative value and non-numeric text are refused in both A and B, and that a positive decimal is accepted.